On the second registration screen, the province fold-out list and the keyboard can be up at the same time, and each hides the other. Only one should ever show. Also, a retry that is refused because the number is already registered is shown as "注册成功" if an earlier attempt got no reply. It should show the server's message, because that number may not have been registered by this user's attempt.

Today `arrowClick` toggles `areaArrow->registType` between "1" and "2", and "2" means the list is open at height 200. Nothing dismisses the keyboard when the list opens, and nothing folds the list when a field starts editing. I'll make opening the list (registType becoming "2") call `view()->endEditing(true)`. I'll also override `textFieldDidBeginEditing` so that, when `areaArrow` exists and is open, it calls `arrowClick(areaArrow)` to fold the list. It then passes on to `Kp_AccountFormController`, so the base behaviour still runs. Because `endEditing` fires only when the list opens, folding it from the begin-editing path doesn't dismiss the keyboard that is just appearing.

The `lostRegistration_` rule guesses that "该手机号已注册" after a lost reply means our attempt succeeded. It can just as well mean the number was already registered. So I'll drop the flag, the check in `sub()` and the header note, and show the server's message as an error. Tests should pin down three things: opening the list dismisses the keyboard; tapping a field while the list is open folds it and editing still begins; and a failed call followed by "该手机号已注册" shows an error and stays on the screen.